The woofer low-pass sweep-target test runs its full measurement once per clock offset (0 ppm and −200 ppm). Under sanitizer builds this is slow, and the second clock exercises no new code. The sanitizer pass should stay fast without losing coverage in normal builds.

SweepTargets.AWoofersLowPassHasEachBlockTakenWhereItsToneArrives loops over ppm values 0.0 and -200.0. For each one it calls measure on a 40 Hz low-pass device, prints the row, and checks the figures with expectHonest. Both iterations go through the same code. The clock offset only changes the numbers, not the path taken. So under a sanitizer the second iteration adds run time and finds nothing new.

I'll pull in a compile-time flag, kUnderSanitizer, from a small sanitizer_build.h header, which probably needs to be created or checked alongside this test. With the flag set, the loop breaks before any nonzero ppm, so the sanitized run covers the 0 ppm case alone. Breaking on ppm != 0.0 keeps the first iteration intact and keeps seed numbering unchanged for it. Normal builds still run both clocks with identical seeds. Other heavy loops in this file may deserve the same guard.